The calculator window takes too long to appear at start-up. Before it is on screen, it loads every reduced font size that the amount display might need, and it decodes every size of the window icon. The window should appear promptly, and amounts should still be fitted and shortened as they are today.

Today the AmountLabel constructor builds a QFontMetricsF for every font from the full size down to FloorPointSize, and stores them all in fontMetrics_. setAmount then measures the text against those metrics straight away, before anything has been painted. Building those metrics loads each font, which delays start-up, yet most amounts fit the first font anyway. I will make fontMetrics_ a vector of std::optional and fill each entry the first time fits() asks for that font. fits() therefore takes an index and can no longer be const. Even measuring with one font loads fonts, so until the first paint setAmount only sets the raw text. paintEvent flips painted_ and queues fit() with a zero-delay timer.

For this to work, fit() must use stored state, so prefixLength_ has to be kept alongside amount_. The middle-cut path must index the floor font instead of holding a metrics reference. Calculator makes the matching change: it sets its window icon after the first paint.

A test should check three things. Before any paint, the label shows the unfitted text. After the first paint and the queued call, the text is fitted. Later calls to setAmount fit immediately.